When the chosen speech language has no installed voice, the calculator shows a notice about it. There is no way to dismiss that notice for good, so users who can't or won't install a voice see it again every time. It needs a remembered "Don't show this again" option.

The settings module keeps calculator options in the "Settings" section of an INI file. It reads them through IniFile::load with calculatorSettingPath, and saveCalculatorSettings writes them back. When the load reports a problem, such as a file too large to read, the save returns false and does not overwrite the file. The notice about a missing voice has no persisted state yet. The box itself probably lives in the window code, where the speak stub is being dropped, so the window still needs a look to wire the checkbox to these calls.

The flag is not a CalculatorSettings field, because the notice is a one-way dismissal and not a user preference. It gets a separate load/save pair under a new key, HideMissingVoiceNotice, in the same section. Loading treats a missing key as 0, which means the notice is shown. Saving re-reads the file and bails out on a load problem, the same way saveCalculatorSettings does, then sets the key to 1 so the other keys are kept. A test should cover four things: a fresh file loads as not hidden, a save makes the next load return hidden, the existing DecimPrecision and UseSpeakLanguageName values survive the save, and an unreadable file makes the save return false without changing the file.